When the emulated drive blanks a disc, or quick-formats it so that the disc is emptied, and the medium's folder then refuses to keep the disc's new state, the command fails as it should. But the recorded blocks are already gone, because the image was cut before anything else. The disc is left with its old track list and no bytes behind it. A refused blank or quick format should leave the disc as it was, its data still readable with its track list. The emulator's state should never contradict its own bytes.

Today `Medium::erase` and the new-format branch of `Medium::format` begin by calling `truncateImage(0)`. Only after that do they change the profile, tracks and sessions and call `keptOrUndone`. If `save()` then fails, `keptOrUndone` restores the old profile, status, formatted flags, tracks and sessions, but the image has already been cut to zero. The disc reverts to listing tracks whose bytes no longer exist.

The fix is to reverse the order. First I keep the new state, then I cut the image. I'll split the field restoration out of `keptOrUndone` into a `restore(State)` helper and add `emptiedOrUndone`. It copies `before` first, runs `keptOrUndone`, and only on success truncates. If the truncate itself fails after the new state was saved, the bytes are all still there. So I restore the kept old state and save again. If that second save is refused, I set `dirty_` so a later flush writes it. Both `erase` and the quick/new-profile path of `format` drop their up-front truncate and return `emptiedOrUndone` instead.

Undoing the truncate in place isn't possible, which is why cutting has to come last. The test should record sixteen 2048-byte blocks and synchronize. It then makes the medium refuse writes of its state and issues either a minimal blank (MMC_Blank type 0x01) or a quick format (0x15). Each must return check condition. Reloading the medium from the folder must read back the same blocks. The same test should cover both commands, one scoped case each.